The total page of the bill of materials leaves several columns empty that every run page fills: the total laying time, the laying time per piece, the discount and the sales price per piece. Users who compare the total with the runs see blanks next to the prices. These values should be worked out for each merged line, consistently with the summed prices and quantities. The total page's item numbers should also carry the page's title as their prefix, the way a run page's carry its run's name. When the run pages take a model's layout, the total page should follow.

Today CBOMTotals::kFields lists eight fields. Three are weighted by the quantity (PrixU, CoefVente, PoidsU), three are added (PrixT, PrixV, PoidsT), and two take the last run's text. The same kinds are read from every run line in ValuesOf and written back in FinishLine. A column of any other kind, such as TPoseT, TPoseU, Remise or PrixVU, has no rule, so it stays empty on the total page. I can't just add the four fields to the summed list. A per-piece time, a per-piece price or a percentage means nothing when added across runs. Only the total laying time is a true addend. The other three have to be built from the sums: the time per piece is the summed time over the quantity, the sales price per piece is the summed sales price over the quantity, and the discount comes from the sales price compared with the total price. So what I read from each line (the seven addends and the two texts) must be kept separate from what I show (all twelve fields).

Each shown field needs its own decimals. The discount has to be written the way a run line writes it, "%.4g%%", with a rounded zero shown as "0%" and never "-0%". When nothing is priced the coefficient already falls back to 1, so the discount there should be 0%.

Beyond the totals, the total grid has no item prefix. The view and the label export should both give it the title string, and that id should live in one shared constant. The document copies a model's layout onto the run pages without telling the total page. It needs a notice so the view can copy the first run's layout again and recompute. A test should pin down the summed time, the derived per-piece values, 20% and 0% discounts including the unpriced line, and the "Total.1" numbering.